The skin geometry helpers use their own private rectangle and point types, which duplicate the framework's rectangle and point. Callers have to convert between the two. The skin code and its tests should use the framework's rectangle and point types directly, so there is one geometry vocabulary across the codebase.

The skin header declares its own TvelRect and TvelPoint. TvelRect holds Left/Top/Right/Bottom with exclusive right and bottom edges, offers Width, Height and IsEmpty, and has defaulted equality. I'm dropping both types in favour of the framework's TRect and TPoint from framework/Graphics.h. The half-open convention stays, noted in a comment. Every signature moves over: StretchCopy, the NineGridPiece fields, NineGridPieces, DrawNineGrid, DrawThreePart, TileDrawPicture, BitmapRegionRuns and PointInRect. The framework names its emptiness check Empty rather than IsEmpty, so every call site has to change too.

In this test file, the work-area test builds its expected rectangle from the SPI_GETWORKAREA RECT and checks emptiness. It switches to TRect and Empty. That test still needs to pin down that GetWorkAreaRect(nullptr) equals the system work area and is non-empty, and that a popup's work area is non-empty. Brace construction and == must behave the same for TRect, since the expectations rely on both. I should check that in framework/Graphics.h rather than assume it.